The LZH compressor keeps its working buffers between calls and is meant to reset them to their initial state each time. No test checks this. If a reset misses something, one call's output could depend on what was compressed before it, and the existing tests would not notice. I want a test showing that each input compresses to the same bytes no matter what ran earlier. The byte-to-hex helper that two test files copy separately should also live in one place.

Compressing the same input twice in a row, as in RepeatedInputGivesTheSameBytes, gives the same bytes. But that only shows the state after an input matches the state after that same input. It does not show that a large random block leaves nothing behind for a short text, or that a run of zeros leaves nothing for a single "x". Leftover hash chains or window contents would only show up when inputs of different sizes and kinds follow one another.

I need a baseline untouched by earlier calls. Compressing each input once in its own freshly started std::thread and joining it probably gives that, if the kept state is per thread. Starting each thread only after the previous one is joined also keeps the pushes into the result vector in order. Then, on the main thread, which has already compressed other inputs in earlier tests, I compress every input again, first in order and then in reverse. Reversing changes which input comes before which, so a buffer that is reset only partly gets more chances to show. The inputs vary on purpose: short text, incompressible random data, text followed by random bytes, all zeros, longer text, and one byte. Streaming the index into the failure message tells me which input differs.

While I am in this file, I notice that hex is defined identically here and in the pack-stream test file. I am moving it into a shared HexBytes.h and including that header in both files, so the two copies cannot drift apart. The existing callers should still build, but that needs a quick check.